Parameter numbers are defined twice today: once in ParameterTable for the instrument and again in the panel's own copy. Only a row of static_asserts keeps the two in step. The panel and the instrument should share one definition of these numbers, so they cannot drift apart and need no guard to keep them aligned.

Right now the instrument switches on ParameterTable::ampAttack and its neighbours. The panel code, such as PanelDisplay::shownValue, switches on PanelParameter constants instead. The instrument source carries thirteen static_asserts, running through count, that pin each pair to the same value. That duplication exists because the panel may not see the instrument's headers. The clean fix is one shared header under shared/ that both sides include, using Parameter::name for the numbers. With that in place the asserts and the include of the panel's copy have nothing left to guard. I prefer this to making the panel include ParameterTable, because that would pull instrument headers into the editor.

Every user has to move to Parameter::. That covers applyParameter, PanelDisplay, and tests like this hostile-values one, where programWith and slotOf now take Parameter::filterOn and Parameter::pitch. ParameterTable::slotOf keeps its role. The tests should still compile and still show that no hostile value given to a fresh instrument either silences it or leaves a trace.